The own-state menu in the main window lists states that the Known States settings page never shows, such as records whose icon is not a whole number from 1 to 7 (0, 8, "x", 2.5). A user can pick such a state but has no way to change or remove it. The menu should offer exactly the states the settings page shows, in the same order and with the same captions and tags.

Right now Form1Logic::stateEntries skips blank lines and lines with fewer than three pipe-separated fields, then turns each remaining line into a caption (field 1) and a tag "icon|name". It never looks at the icon field. So "ZERO|No icon|0" reaches the menu as "0|ZERO", while KnownStatesEditor hides it. The two have drifted apart because each has its own idea of a well-formed line. I could copy a 1-to-7 check into Form1Logic, but that just adds a third rule that can drift again. Instead I'll have stateEntries ask the editor's own static KnownStatesEditor::isShowable and keep only the blank-line skip and the MaxStates cap. A showable line surely has at least three fields, so the field-count check can go.

The new test in the Form1Logic tests feeds the same lines to both sides. That is a valid "AWAY|Away|1", a mix of rejected icons (0, 8, non-numeric, fractional), one valid "LUNCH|At lunch|7" after them, and 55 more valid lines so the list runs past the menu's cap. It checks that the entry count equals editor.KnownStateCount(). It also checks that each caption matches description(i), that the name part of each tag matches tag(i), and that the second entry is "7|LUNCH", which confirms the bad records were skipped and not just counted. The count check assumes the editor stops at the same number as MaxStates. I still need to confirm that in KnownStatesEditor, and this test will show it if they differ.